The component registry searches several folders around the program, and possibly others, for plugins. A stray or stale copy can end up serving a class, and nobody can tell which library did. The registry should look only where the build or the install put the plugins. It should also say which library serves a given class, so a wizard self-check can report it.

Today `defaultPaths()` returns three candidates relative to the program directory: `../plugins`, `../lib/quillora/plugins` and `plugins`. `scan()` walks these after any extra paths and skips anything silently. One program can therefore pick up whichever copy it meets first, from a folder that may hold old builds. I would rather have one usual folder. If the program's canonical directory matches the build's program directory, the registry uses the build plugin dir, which probably comes from generated `ComponentPaths` constants. Otherwise it uses the installed plugin dir relative to the program. It never looks in the current directory or the library path.

Folders added with `addSearchPath` are still searched first, so tests keep their own plugins. The test suite has to add its plugin dir in `initTestCase`. Each skipped file should be logged with its reason, and a duplicate class identifier stays with the first library that served it. The registry already records that library per class, so `libraryOf` can return it, or an empty string when no library serves the class. Tests should check both the path choice and `libraryOf`.